The long-command progress panel is re-shown no sooner than a fixed interval after it was last shown, and tests cannot change that interval. The Esc test therefore cannot count on many steps being shown while a change runs. It can only press Esc at the first one, before any change is truly under way. Tests need to set the re-show interval, as they already can set the initial delay, so they can check that Esc undoes real work.

Today workStep returns early while now is under progressDelay_, or while workShownAt_ is set and less than kWorkShownEvery has passed since then. That constant also sets workTimer_'s period in startWork. So one value does two jobs: it paces how often the panel is painted, and it sets how often the timer steps work that lets events through. Tests already zero the delay with setProgressDelay, but nothing zeroes the repaint gap. Their whileShown hook fires only every 100 ms or so. The Esc test can only press Esc on the first show, and by then perhaps nothing has changed.

I'll split the two jobs. A member progressEvery_, defaulting to 100, gets a setProgressEvery setter and gates re-showing. A separate kWorkStepEvery keeps the timer at 100 ms. Sharing one knob would make a test that zeroes it also spin the timer at zero. The Rows fixture then sets both to 0. Its Esc test presses Esc on the 100th show. It records that something had changed by then, and checks that afterwards the count and every line are as addLine left them.